The HTTP server has a router that later parts of the web interface plug routes into, but it never serves the objects script or the update endpoint that the browser pages depend on. I want both served, sharing per-server web session state, and cleared whenever the server is started.

Right now the server owns a Router, and routes are expected to be plugged in before start(). Nothing plugs in the objects-script route or the update route, so the pages that need them can't work. Both routes have to agree on which sessions exist, so I'll give the server a single SessionTable member and have both routes use it. I'll also expose it through a sessionTable() accessor, with a note that all sessions are free after start(). I'll hold the ObjectsJsRoute and UpdateRoute as unique_ptrs in the server, so the server owns what the Router's non-owning pointers refer to.

In start() I'll clear the session table, then build the routes only when host.instanceAccess() returns something. With no instance there is nothing to serve, so those routes stay unplugged. ObjectsJsRoute also gets stopFlag and config.instanceIndex. It probably needs stopFlag so that long waits end when the server stops, but I still need to check how it uses it. A test should check three things: sessions are empty after start(), both routes answer when an instance exists, and neither is plugged when there is no instance.